The hub test suite cannot be built without TLS. The Windows build has no OpenSSL, so TLS is being made optional there, but these tests include the test CA helper and asio's SSL header at the top and contain a TLS block that needs them. We want the suite to compile and run in a build without TLS, with the TLS tests left out. In their place, a test should check that such a build refuses TLS clearly. A hub handed certificate files and a client that asks for TLS should both fail with one plain message, and plain sessions should keep working.

Today the file depends on TLS throughout. It includes "test_ca.h" and <asio/ssl.hpp>, brings TestCa into scope, and has a whole "TLS" section: the HubTls fixture and its tests, ending with HubPlain.ATlsClientHelloCostsOnlyItsConnection. In a build without OpenSSL none of this compiles. The library side is being split on KESTRUNE_NO_TLS. Sessions get a stub Tls struct and a constructor that throws ValueError(tls_unavailable_text()), and the TLS handshake just co_returns false. So the test file has to follow the same split.

I could skip the TLS tests at runtime with GTEST_SKIP, which is how the metrics test treats its self-signed certificate case on _WIN32. That does not work here, because the skipped code still has to compile against the SSL headers and the test CA. So I guard the includes, the TestCa using-declaration and the whole TLS section with #ifndef KESTRUNE_NO_TLS. I key on the project's macro rather than _WIN32, so the guard follows the build option and not the platform.

The #else branch is what makes the missing feature visible. I add HubWithoutTls.EveryWayIntoTlsRefusesWithOneMessage. It first asserts tls_available() is false. It then sets tls_cert_file and tls_key_file on an accounts config and expects constructing the Hub to throw ValueError with exactly "TLS is not available in this build". Next it starts a plain Hub and expects a Conn built with TlsClientConfig{} to throw OSError reading "tls handshake failed: TLS is not available in this build". Last, a plain SLAVE hello on the same hub must still get EV_HELLO_ACK, so one refused TLS client does not harm the hub.

The exact wording depends on the no-TLS implementation (probably tls_off.cpp), which has to return that text and make the client's handshake fail with it. I still need to check that the client path produces the OSError with that prefix. The TLS build is unaffected: tls_available() returns true and tls_unavailable_text() returns an empty string, and the existing TLS tests stay in force there.